The generated rig models look crude. Every box and cylinder is axis-aligned, with sharp edges. Each face stretches its texture once, whatever its size, so large panels smear while small ones look dense. Labels can come out mirrored on some faces. The model data now describes more than the mesh writer can build: bevelled boxes (`bbox`), lathe-turned shapes (`lathe`), per-primitive `rot` and `scale`, and per-material `tile` repeats. The writer should honour all of these so the models look like real hardware. Texture lettering should always read correctly from outside.

Today `add_box` builds six quads from a hard-coded table of normals and in-plane axes. Each quad gets UVs from 0 to 1. `add_cylinder` sweeps side quads and fans two caps around their centres. Both only place the primitive at its centre. Rotation, scale and bevel are ignored. Tiling is ignored too, because the writer never looks at the material's `tile`. The dispatch in `write_x_file` treats anything that is not a box as a cylinder, so a `Lathe` primitive would wrongly come out as a cylinder.

For placement I want one small transform that every generator shares. It scales the primitive's local coordinates, turns them about the chosen axis, then moves them to the centre. Normals have to go through the inverse scale before the turn and be renormalised, or non-uniform scaling would tilt the shading. The rotation uses the row-vector convention the engine uses, so a `rot` in the data matches what a frame rotation does.

Rather than hand-tune UVs per face, I'll route every flat face through one polygon builder. It picks right and up axes as a reader would see them from outside. Up is +y on walls, and +z on tops and bottoms. Right comes from the cross product of the normal and up, so textures are never mirrored. UVs come from projecting the corners onto those axes. With `tile` above 0 they are scaled by repeats per unit. With `tile` at 0 they are normalised over the polygon's extent, which keeps today's stretch-once look. Convex polygons in order are fanned into triangles.

The bevelled box becomes six shrunk faces, twelve 45-degree edge strips and eight corner triangles. With `bevel` at 0 it returns after the six faces, so a plain box stays six quads. For cylinders I'd rather not keep two swept-shape generators. A lathe over (radius, height) pairs covers everything, and a cylinder is just the two-point profile (r, −l/2), (r, l/2). I reorder the y-axis frame so that along × a... actually so that a × b equals `along` for all three axes. That keeps winding consistent.

The lathe has several edge cases. A profile point at radius 0 would make a degenerate triangle, so I skip the triangle touching that ring. A profile that runs from high to low height flips the normals so they still point outward. A closed profile, first point equal to last, gets no caps. Caps are only made where an end sits off the axis, and they face away from the shape. Bands with zero length are skipped. Tiling on the sides scales u by the circumference at the larger radius and v by the profile's length.

Elsewhere, the writer needs the material's `tile`. `data.materials.at` will throw if a primitive names an unknown material, though parsing probably already checks for that. `write_textures` now takes the data, and the texture list in the file test grows. Tests should pin several things. A bevel of 0 should give exactly the plain box. A y-axis cylinder should have outward normals and outward-facing caps. A text label should not be mirrored on any wall or top. A `rot` of 90 about y should move a box's +x face to where the engine expects. Tiled UVs should scale with face size.